Every message box the writer shows looks the same today. A harmless note, a refused value and a failed start or unusable USB device all get the same plain box, so operators on the production line cannot tell at a glance how serious a message is. Boxes should carry an icon that matches how grave the message is. A station that refuses to start, and a USB device this user may not access, must look like a failure. The About information should also name the Qt version in use, and the libusb version when USB support is built in.

In main, two places tell the operator about things that stop the program from working. One is the refusal string from tav::StartStation, which is printed to stderr before the program returns 1. The other is the text handed to the USB bridge's notice listener when the device cannot be opened for lack of permission. Both call op.ShowMessage(text, {}), so they get the same box as any routine prompt. I am giving Operator::ShowMessage a third parameter, a MessageKind with Information, Warning and Critical, and making it default to Information. Because of that default, the many existing callers keep compiling and keep their current look, and I only mark the ones that are grave. Both calls in main become Critical: the station cannot run, or the Writer cannot be used. I keep the lambda capturing op by reference and split it over several lines so it stays readable. I am also reformatting the long setApplicationDescription line.

For the component versions, I build a string that starts with "Qt " and qVersion(). When TAV_HAVE_USB is defined, I append tav::usb::LibusbVersion(). I pass the result to model.SetComponentVersions before the window is built. The Qt Operator implementation still needs a look to map each kind onto the matching icon. A test should check that a startup refusal and a USB notice reach the operator as Critical.